The general-ledger report code still lives in a namespace called `activity`. That name doesn't say what the code does, and helper functions use a mix of PascalCase and snake_case names. I want this code moved into a namespace named for the ledger domain, and the helper names made consistent, so callers read clearly across the project.

Right now `AccountReport` sits in `namespace activity`. It opens GL02 for reading and tries a first fetch on GL04. If that fetch returns anything other than not-found or not-available, it records the failure through `module::LastFileError`, and in every failure case it clears GL04. I'm moving the file into `namespace ledger` and calling the error helper by its snake_case name, `last_file_error`. This matches the rename happening across the project: `pdf_done_text`, `release_pdf_reservation`, `open_on_order_changes` and others are changing the same way. I'm not adding a compatibility alias for the old namespace, because leftover `activity::` references should fail to compile where they can be found and fixed.

Other code has to change with it. The month-columns criteria code qualifies `CsvReportKeys`, `NetChangeCsv`, `RunningBalanceCsv`, `CriteriaWindow`, `read_criteria`, `load_csv_location` and `NoMask` with `activity::`, and all of those become `ledger::`. The declaration of `last_file_error` has to carry the new name. Behaviour stays the same, so a clean build is the main check. A test should still confirm that a GL04 fetch failing with an unexpected code sets `company_error_`, and that not-found leaves it unset.